The ping tool only speaks IPv4, and the whole-run tests that drive it end to end know nothing of IPv6. As IPv6 support comes in, covering literals, -g ranges, -4/-6 resolution, the echo-service fallback and the smaller unfragmented limit, I want end-to-end runs that show the exact output for IPv6 hosts. That means IPv6 hosts alone and mixed with IPv4 hosts, under both the one-at-a-time and the many-in-flight engines, with the same lines and numbering. Without such runs, regressions in wording, reply numbering or exit codes for IPv6 would go unnoticed.

The whole-run test file builds tables of WholeRun cases (arguments, expected text, exit code, and a hook that sets up the FakePlatform). It feeds every table to both WholeRunTest and InFlightRunTest, so each scenario is checked on both engines with one expectation. Today the tables cover sweeps, engine fallback and stopped runs, all with IPv4 addresses. I am adding an ipv6Runs table and instantiating it under both suites. That asserts IPv6 output does not depend on the engine either.

The cases follow the behaviours the other changes bring in. An uppercase, fully written literal must print in RFC 5952 compressed form (fd00:5152::1). The reply's hop limit shows as TTL and its traffic class as TOS, which I drive through fake.replyTtl and fake.replyTos. Mixing hosts with -r shows that EchoSession::dropRoutesForIpv6 prints "Route options disabled for IPv6 hosts" only once. It appears after the first IPv4 reply and before the first IPv6 host. Numbering continues across families and rounds, with the round separator and the sleep mark between them.

For -g, one range crosses a group boundary (::fffe to ::1:1) and must yield four addresses in order. Another holds more than 65536 addresses and must be ignored silently, as an invalid IPv4 range is, so only a1 replies. The don't-fragment limit is 1452 for IPv6 against 1472 for IPv4, so I test both 1453, which is refused with exit code 3, and 1452, which passes. That pins the boundary exactly at the largestUnfragmentedData6 constant the HostReport now picks by family.

Resolution needs names in both families, so the fake gains names6 beside names. A dual-stack name takes IPv4 by default and IPv6 under -6. Under -4, an IPv6-only name and an IPv6 literal both fail with "Host not found ... error 11001". Under -6, an IPv4 literal fails the same way, and when it is the only host the run exits with 2 after the banner. An IPv6-only name needs no option and prints the "name [address]" header. I put these fake entries in one shared dualName hook so the cases stay consistent.

The echo service must accept IPv6 hosts too. With -i and -r, the existing "Route options disabled by ICMP dll" line appears and the IPv6 route note does not. When opening an IPv6 raw socket is refused (openRaw6Error 10013), the run prints the socket error and "switching to ICMP dll", and the IPv6 host goes through the echo service. The IPv4 host after it still uses the raw path, so the two replies show different times (2 against the default). I give only one fake echo so that a second echo-service use would show up as a failure. The -a resolved list must also print IPv6 addresses, which needs a reverseNames entry keyed by testing::ipv6.

These cases depend on the fake gaining names6, replyTos, openRaw6Error and IPv6 reverse names, and on a testing::ipv6 helper. Those need checking in the fake's header when I wire this up. I reuse a1, a2 and helpers like replyLines and statisticsLines from the earlier tables rather than writing new ones, so a formatting change elsewhere shows up here too. One thing I must confirm is that every case's expected text holds for the in-flight engine as well, especially the order of the route note in the mixed run.